The keyboard focus ring is hard to see on two kinds of control. On a main-action (prominent) button, the ring is the accent colour and so is the button's fill. The ring runs straight into the fill and shows nothing. On a check box with no label of its own, such as a repository's box in the onboarding list, the ring hugs the box's outline and nearly disappears. Keyboard users need to see where focus is, in both light and dark themes, on these controls as on the others.

Today the push-button bevel always insets the option rect by 1 and builds a radius-6 rounded shape. For a prominent button it fills that shape with the accent-derived fill. When State_HasFocus and State_KeyboardFocusChange are both set, it afterwards calls paintFocusRing on the full rect with radius 7. The ring's colour is the accent too, and it sits right at the edge of the fill, so the two merge. For check boxes the unchecked box is drawn in c.boundary at 1.2 width with a Base brush. A ring around a label-less box lands almost on that outline.

For the prominent case I want a visible band of the underlying surface between the ring and the fill. The simplest way is to shrink the fill instead of pushing the ring outward, because the ring is already at the widget's edge and has nowhere to go. I'll compute a `ringed` flag once and reuse it in the final ring call. When prominent and ringed, I'll inset the rect by a further 2.5 on each side and drop the corner radius to 4.5 so the curves stay roughly concentric with the ring. Plain buttons keep their shape, and so does a prominent button without keyboard focus.

For the check box, restyling the ring won't separate it from a box of the same size. Instead the box itself takes the ring: when ringed, the unchecked outline uses c.focusRing at 2.0 width. The disabled alpha still applies. The checked branch is left alone, since its fill already contrasts. Tests should scan the middle row of a focused prominent button from the left edge and find ring, then a pixel that is neither ring nor fill, then fill, in both themes. They should also add a bare check box to the existing ring-pixel test.